For elements with non-string simple content (numbers, dates, booleans and the like), the generated classes currently get their text already parsed by the class description, with no whitespace rule applied. Padded content such as " 42 " is therefore parsed wrongly or rejected. The text should be normalised under the type's own whitespace rule before parsing, and an empty element should leave the value unset rather than fail.

The Writer emits a class description whose last call ends with a trailing "nullptr, false" argument for every class, including those with simple content. In the generated property accessor for simple content, the setter path stores the incoming value directly when the type is not a string. Only string content gets CWhitespaceUtils::ApplyRule on the way in. So for typed simple content the description parses the raw text itself, and the facet's whitespace rule (p.simple.whitespace) is never applied. I can't fix this inside the description, because it has no facets for simple content.

My plan is to set that trailing flag to true when the class has simple content that is not a string. I'm reading the flag as "deliver simple content as text", which still needs a check where the flag is consumed. The setter then handles it. When the value arrives as it_string, it applies the rule named by p.simple.whitespace. If the result is empty it returns and leaves the member unset. Otherwise it calls FromString with the builtin itemType and ws_none, since normalisation has already happened. A value that arrives already typed skips all of this. String content keeps its current path and the flag stays false for it. Tests should cover leading and trailing whitespace around an integer and a date, an empty element, and string content with collapse or replace still normalised as before.